Several builtins each keep their own private helper for reading an optional integer argument with a default, and they are drifting apart. Missing or omitted integer arguments should behave the same everywhere. RandomInt must keep treating a negative bound as 0 and a missing upper bound as 0x7FFFFFFF.

Right now RandomInt reads its bounds through a file-local Bound helper. For a missing argument it returns the given fallback, 0 for lo and 0x7FFFFFFF for hi. Otherwise it returns std::max(SlotInt(*a), 0). MakeColor in another file has its own IntArg that returns 0 for a missing argument. Both wrap OptionalArg in the same way. I want one inline helper next to OptionalArg that returns the argument's integer value or a caller-supplied fallback. I'll keep the clamp to zero out of it, because that rule belongs to RandomInt only. MakeColor masks with 0xFF instead. So the clamp moves to the call site with a short comment, and both local helpers go away.

The new helper reads the value as static_cast<int32_t>(a->lo). Bound read it through SlotInt. I still need to confirm that SlotInt reads the same low word, or a bound could change silently. Everything after the bounds stays as it is: the min/max ordering, the swap when lo > hi, and the a == b branch. Tests should cover RandomInt with no arguments, with a negative lo or hi (read as 0), and with reversed bounds. They should also check that MakeColor with omitted components still yields 0 for those channels.